The emulated USB port monitor bounds only WritePort's wait. Only a write to a printer that stops taking bytes fails at the port's transmission time-out. Starting or ending a document, reading, opening a value channel and vendor device controls get no such limit.

Any call that waits on the device should give up in bounded time with ERROR_TIMEOUT. Controls, reads and channels should give up quickly, because the language monitor polls them. A job being deleted, or a process that is shutting down, should stop waiting at once with ERROR_OPERATION_ABORTED. No stop or deletion should hang on a dead printer.

Today the header documents one bound: a WritePort that has had none of its bytes taken for kUsbMonWriteTimeoutMs (90000 ms) fails with ERROR_TIMEOUT. On a scaled clock that time-out also lasts at least 5 s of the wall. After that the document is given up, and every later write fails the same way until the document ends. StartDocPort is documented only with ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED, and EndDocPort and ReadPort have no failure on time at all. The real problem is a printer that accepts the connection and then never answers, which a peer that accepts connections and never reads can stand in for. Against such a printer, those calls are probably waiting as long as the device lets them. That stalls the language monitor, job deletion and process shutdown behind hardware that is gone.

I want one notion of "how long may this call wait", and not a separate ad-hoc loop per entry point. The implementation gets a small wait object. It holds a deadline on the platform clock and a wall-clock floor that applies only when the clock is scaled. It can also carry the job's printer name and id, so that it can ask the spooler whether the job is being deleted or has been deleted. It reports ERROR_OPERATION_ABORTED when it was cut short and ERROR_TIMEOUT when time ran out. To do that, the port handle must remember whether its document is a channel or a job, and which printer and job StartDocPort named.

The durations differ on purpose. The start, writes and end of a job's document keep the port's transmission time-out of 90000 ms. Channels and every device control, ReadPort included, get kUsbMonControlWaitMs of 200 ms. That way ten vendor-get tries against a silent device still cost only about a second, and the language monitor sees an unanswering printer the way it sees a silent one. The old 5 s wall floor becomes kUsbMonWallFloorMs, so the write test keeps its meaning under a scaled clock. Controls get their own floor of 200 ms, because a 5 s floor would defeat the short wait.

Abort conditions matter as much as time-outs. A new entry, UsbMonStop, sets a flag that every current and later wait checks, so shutdown never blocks on a device. UsbMonReset must clear that flag, or one test's stop would poison the next. The deletion check applies only to job documents with a nonzero job id, since channels have no job to look up. EndDocPort must still tell the device the document ended even when that wait fails.

Tests should pin down several cases. A stalled printer makes StartDocPort and EndDocPort of a job fail with ERROR_TIMEOUT at the write time-out, and ReadPort and controls after roughly their own bound and not the write time-out. A write held against a stalled printer returns ERROR_OPERATION_ABORTED once the job is deleted or UsbMonStop is called. After a reset, waits behave normally again. A deleted job leaves without the printer finishing it.